Fast planes load bitmaps, PNG, GIF and JPEG pictures, but not icons or Windows metafiles. Games that ship .ico or .wmf art fail to load those images. The picture path should also read icon files, including paletted and alpha icons. It should read placeable metafiles too, drawn at their natural size. A metafile of 600 by 300 twips at 1440 units per inch should come out 40 by 20 pixels. Loading with a colour key should key on the page colour. Both formats should look on screen just as the other picture formats do.

Today the loader's `DecodePicture` checks the PNG signature, the JPEG start bytes and the GIF87a/GIF89a headers inline. Anything else returns null, so `CFastPlane::Load` cannot take an icon or a metafile. The fast plane tests cover PNG, alpha PNG, GIF and JPEG in `PicturesLoadLikeBitmaps`. Each picture there must match its reference colours at display 7 and must not report alpha.

The decoders for icons and metafiles are being added alongside the existing ones. They share a `pictures` namespace, and `DecodePicture` becomes a small table of claim/decode pairs. That keeps the dispatch flat as formats grow, since no two signatures overlap. So on the fast plane side I mostly need coverage rather than new code. The plane already goes through the common picture path, so an icon should behave like a PNG. Both `pal8.ico` and `alpha.ico` can join the existing loop over `KitFixture` names. That loop checks that they load, are not alpha planes, and give the expected colours pixel by pixel. This probably needs those fixtures in the kit folder with the same reference image as the others.

Metafiles are less direct, because the pixel size comes from the placeable header. It is not a stored raster. Rather than check in a binary .wmf, I'll build one with a `MetafileWriter` from a shared `PictureFiles.h` helper. The graphic loader tests use the same helper. The metafile has a window origin at 0,0, an extent of 600 by 300, a red solid brush without a pen, and a rectangle from 150,60 to 450,240. The placeable bounds are 600 by 300 at 1440 per inch, which gives a 40 by 20 page with red covering pixels (10,4) to (30,16).

The test should pin the size, then sample points well inside the rectangle and points outside it, on white. I'll avoid the exact edges so antialiasing or rounding in libwmf doesn't make the test flaky. `Load(name, true)` keys on the first pixel, so I also check that `GetColorKey` equals the white pixel value. The file's header comment should now mention pictures of the other formats.